Writing over an existing file on Windows goes through a different replace step than writing a new one. That step carries the old file's access list and attributes over, and its documented failure modes can leave the result partly done. I want one rename path for every write, whether or not the target exists. A replaced file should still keep its hidden, system, archive and not-content-indexed attributes, much as Linux keeps permission bits. A read-only target should keep refusing the write, as an in-place write does. After any failure the target stays as it was and no temporary file is left behind.

Today `writeReplacing` takes an `exists` flag. When the target exists it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, which keeps the target's attributes and access list. Otherwise it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. So there are two paths with different guarantees. As I understand its documentation, `ReplaceFileW` can fail partway, for example unable to move the replacement into place after the old file has been dealt with. That undercuts the promise in the function's own comment that on failure the target is as it was. `writePrivate` already relies on `MoveFileExW` alone.

I'll use `MoveFileExW` for every case and drop the `ReplaceFileW` branch. What is worth keeping from the old file is carried explicitly: `writeReplacing` takes a `DWORD` of attributes instead of the flag. Before writing, it sets them on the still-open temporary handle with `SetFileInformationByHandle` and `FileBasicInfo`. I leave the timestamps in the `FILE_BASIC_INFO` zeroed, which as I understand it means they are left unchanged. I skip the call when the attributes are zero, because zero in `FileAttributes` would not mean "none" anyway. I still need to check that the temporary handle is opened with write-attributes access. The access list is no longer copied; the new file keeps whatever it got where it was created, as on the `writePrivate` path.

In `write`, I pass the target's attributes masked to hidden, system, archive and not-content-indexed, and 0 when nothing exists. This uses the `attributes` value `write` already holds. Read-only stays out of the mask on purpose. `MoveFileExW` will not replace a read-only target, and that refusal matches what `writeInPlace` does. If the refusal comes back as permission denied, the existing `heldOpen` fallback tries the in-place write, which also refuses, so the target is left alone either way. `writePrivate` passes 0.

A failure while setting attributes goes down the same cleanup as a failed write. The handle is closed and the temporary file deleted, so there is no new failure state to handle.

Tests should pin down several cases:
- A hidden, system or not-indexed target keeps those attributes after a write, and the new contents are there.
- A read-only target is refused and is unchanged afterwards.
- A new file gets none of those attributes.
- After any failure, no temporary file remains.
- A target held open by another handle still falls back to an in-place write.